Several list tests each carry their own copy of the same helper that sends a typed letter to a focused control, and the display test spells the same key-event steps out inline. I want one shared definition so the copies cannot drift apart and new tests can reuse it.

In this family-list test file a file-local function, TypeInto, builds a wxEVT_CHAR key event with the letter as both key code and unicode character, sets the list as the event object, and hands it to the list's event handler. The list-export test file defines an identical copy. The display test builds the same event by hand, looping over '6', 'p', 'm' for the hours combo box. That makes three copies of one sequence, and a fix to one would not reach the others.

I'll move a single inline TypeInto into the shared lists_test header, next to ChooseSim. Its parameter becomes a generic control, since the hours combo box is a box and not a list. Then I'll delete both local copies and reduce the display test's loop to one call per character. The family test TypedLettersChooseTheFirstRowWithAWordBeginningSo keeps calling TypeInto, so that call should resolve to the shared version, provided this file already includes that header and sits in lists_test. That still needs checking. If a local copy stayed behind, the two definitions would clash or become ambiguous, so every copy has to go. Behaviour doesn't change, so the existing typing tests in all three files are what should pin this down. They should pass unchanged.